The completion notice can only hold one flat list of target results, so it cannot show which cast each line belongs to. Batch backups and retries cover several casts in one run, and the operator needs to see, per cast, what became of each target, and also which targets of earlier casts are still pending. The notice must still say whether the backup was complete and list every target line, in the order the run made them.

Today PostItWindow carries a single Targets vector of TargetResult. Program::ShowNotice fills it straight from run_->Results(), and every reader walks it directly: the notice tests, the command tests, and the helpers that look a target up by label. That has no room for a run spanning several casts. I'm replacing it with Casts, a list of CastTargets, each pairing a baseName with its targets. ShowNotice then wraps the current run as one cast under state_.BaseName. I'm also adding StillPending and SecondsLeft to the notice, and Mended to the Check Cruise window, for the retry work that comes after this.

Most callers only want "every target line, in order", so I'm adding AllTargets, which concatenates the casts' targets. That keeps the label lookups and the joined-lines comparison in this test unchanged in meaning, and avoids each caller writing its own nested loop. Tests that change one target in place now go through Casts[0].targets[i]. Clearing Casts has to behave the way clearing Targets did: no heading and no list. The fixture here now builds one cast, "1711001", with the same five targets. The test should still check that the list text equals the lines of AllTargets joined with CRLF, and that the flash failure line appears only when the notice is incomplete. A multi-cast case is probably worth a test of its own once the window groups lines by cast.